The graphical lasso can report converged even when the covariance W it returns is not an inverse of the precision built from it. This happens when the two writes of an off-diagonal entry keep disagreeing from sweep to sweep, which a non-convex penalty can cause. It can also happen when the returned precision is not actually positive definite. The converged flag should be true only when W is truly settled and the precision as returned is positive definite, because callers trust that flag.

Today `converged` is set when the change in W between sweeps falls below `outer_tol`, every inner solve converges, and each column's Schur complement w_jj − w_12'b is finite and positive. That misses a failure mode. Entry (i, j) is written once by column i and again by column j. If those two writes disagree in every sweep, W can look stable between sweeps while no single consistent matrix exists.

I will track, inside each sweep, the largest difference between what a column writes and what is already in W, counting a NaN difference as a failure. A sweep settles only if that difference is below `outer_tol` times the scale of W. I take the scale as the largest absolute diagonal entry, at least 1, because the inner tolerance leaves a disagreement in proportion to it.

On top of the Schur check, I add a Cholesky positive-definiteness test on the returned precision. The p = 1 case still means W_00 > 0.

The comment on `converged` must state all of this. A test should build a non-convex case where the writes oscillate and check that `converged` stays false there.